Several tests in the update manager suite, and others across the project, sleep for a fixed number of milliseconds (50, 100) and then assert that "nothing happened": no check request was made, or a check did not start. These sleeps slow the suite down. They are also weak. On a slow machine the wait may end before the queued work has run, so the test can pass while the code is wrong. The tests should instead wait until the event loop has no more pending work, and then state exactly what is expected at that point.

In `schedule()`, the test advances the fake clock to one millisecond short of the scheduled wait (7999 of 8000, then 43200000 - 1). It then sleeps 50 ms and checks that `release.requests()` has not moved. In `showUpdatesStartsUserCheck()` it calls `showUpdates()` while a download runs, sleeps 100 ms, and checks the request count. Both sleeps only guess how long the queued resumptions take. If those resumptions run late, the negative assertion passes without testing anything.

I replace each sleep in `schedule()` with a helper that drains the event loop until nothing is left to do. It returns a bool, so the call sits inside `QVERIFY`, and a helper that never reaches idle becomes a failure instead of a hang. Other suites use it the same way, including the flood, relay, hub search and screenshot tests, and this file needs the `WaitForIdle.h` include. Once the loop is idle I can assert more than "no request". In `schedule()`, `clock.pending` is 1, which means the wait looked at the clock again and is still parked. The state is still `idle` before the first check and `available` after it. This matters because a check can only begin after the wait ends.

In the `showUpdates` case, counting requests alone misses a check that started but has not yet reached the network. A check first leaves `downloading`, so I attach a `QSignalSpy` to `UpdateManager::changed` before calling `showUpdates()`. I then assert zero emissions and that the state is still `downloading`. Those are the facts the test should hold, with no timing involved.